The graph-view tests keep many hand-written checks of exact drawing calls: caption positions in both views, where the area lines stop, the left-out middle of the last tick, gauge gaps and readouts, and what T, P and a mouse press draw at once. Each pins coordinates and call order, so any harmless reshuffle of drawing breaks them. Most of this could be pinned by the known-good call-log hashes instead. I want the graph views' limit cases covered by one scripted hash run, and the suite kept to what a hash cannot express.

The graph-view test file has two kinds of test. Some work on the recording surface and pick out individual calls. GraphView.EnteringEachViewLabelsItAtTheSameScreenPlaces compares every crank-angle caption with its twin in the time view, using a tolerance helper `near`. AreasEndAtTheClosingAngleAtBothExtremesOfTheLoad walks the area lines for two values of endin. MiddleOfTheLastTickIsLeftOutAtMiddleTimeScales counts the optional parts at 53·pi across six speeds. ReadoutsAndGaugeGapsOfEachChangedPass builds strings from 25-pixel PSets and Prints. TAndPElsewhereOnlyChangeFlagsForTheEngineViewToDraw wraps the dispatcher to count what T and P draw. Handlers.DrawAtTheirPlacesInTheirColours, in the handler tests, checks the exact stroke, text and dot that "t" and a mouse press produce. The other kind works on the raster: ghosts, colour reversal, the double space bar, history, and the shape cache.

The first kind restates, coordinate by coordinate, what the drawing code does. Its value is mostly as a fixed record of output at a few chosen points, which is exactly what the known-good tests already give. Those tests run a script of events and compare a hash of the call log. One script with the right events reaches the same corners. It covers fastest speed with the least load and slowest with the most. It visits the time view at the speeds, about 1.6 to 2.6, where the last tick's middle is left out, going in and out of them. It switches the random change on and off in each graph view, which makes the crank-angle view mark the speed gauge. It then presses T and P and goes through the help page back to the engine view. That run covers what the removed tests covered.

I am adding one entry to the KnownGood scripts with pointer moves at the window corners, at x 500 and y 599, 645 and 675, and at the right edge at y 620. It has two pairs of mouse downs, 't' and 'p' at steps 70 and 71, and spaces to cycle the views, over 200 steps. Its hash goes in as the expected value. The risk of a hash is that it records whatever the code draws when it is taken. So before I delete the detailed tests I will run them against the same build and confirm they pass. The hash then records behaviour those assertions had accepted. Since the hash does not explain a failure, the script's comment names each phase, so a mismatch can be traced to a view and a point.

I am keeping what a hash cannot say well. That includes the pass that changes nothing, the zero-speed scale check, DependsOnlyOnThePointShown (an equality between two routes, not a fixed value), the slowest-speed time view, and the shape-cache comparisons with cairo. With the detailed tests gone, the file no longer needs `near`. The repeated closing and reopening of `namespace corvane { namespace {` between tests also goes, leaving one anonymous namespace. The file's opening comment should then say that labels, readouts, areas, ticks and gauge gaps at the limits of the pointer's range are pinned by the call-log hashes.

In the handler tests, DrawAtTheirPlacesInTheirColours goes for the same reason. The "t" label, drawn later by the engine view, and the crank-angle gauge dot now appear in the scripted run, where 't' is pressed in a graph view and the random change is switched off in the crank-angle view. I should check that the script really reaches the crank-angle view at the mouse downs at steps 25 and 28, since that is the only view where the press draws.

Separately, EnginePicture.ShapeCachePaintsWhatCairoPaintsAtEveryStep runs at three window sizes. I am changing the middle one from 1920×1080 to 800×600. That probably keeps the run cheaper while still testing a second, differently shaped size next to 1016×704 and the narrow 333×999, which is still the case where the crank pin crosses the left edge.